The wizard test for a modeless page checks the written report the wrong way round. Its check on the first line passes only when that line ends in "handle=0", which is the opposite of what it should check: a modeless page has a real window handle. The test should require a positive handle on that line. After Hide Dialog, the following line should be exactly "hidden handle=0".

The test already checks that the report starts with the expected text. Then it checks the rest: it must begin with "modeless=NOTMODAL handle=", and the position of the first "handle=0\r\n" must equal the first "\r\n" minus 8. Since "handle=0" is 8 characters, that comparison holds only when the first line's handle is 0. With a real non-zero handle, find lands on the later "hidden handle=0" line and the check fails. So it asserts the reverse of its own message. The hidden check only searches for "hidden handle=0\r\n" anywhere, so stray extra text after it would still pass.

Instead of more substring-position tricks, I want to parse the value. First I make the prefix an ASSERT, so the substr arithmetic never runs on a mismatched string. Then I take the text between the prefix and the first "\r\n" and read it with std::strtoll (which needs <cstdlib>), expecting a value greater than 0 and printing the raw handle if not. Last, I compare everything after that first "\r\n" to exactly "hidden handle=0\r\n", which pins both the content and the end of the report.